When the device stays open but stops answering, the status bar keeps saying "Device connected", so the user cannot tell that nothing is coming back. The form should report a device that stops replying, but a single lost reply must not make the status flicker.

Today TMainForm::Tick runs m_loop.Tick(), hands the result to m_recovery, and then returns early when no record was read. When the port is open but the device is silent, nothing touches RzStatusPane1, so it keeps whatever it said last, typically "Device connected". The tick result already carries bStateRead, and m_device.IsOpen() tells a silent device apart from a closed one. I want a counter of failed ticks in a row, kept on the form, that resets on any tick where the state is read or the device is closed. Once it reaches two, the status pane shows "Device does not answer". I need to put this before the early return on bRecordRead, or a silent tick would never reach it. Counting consecutive ticks, not reacting to the first failure, keeps one damaged reply from flashing the message.

I am not writing code to put the connected text back. The test expects the next record to restore "Device connected", and I believe that happens elsewhere, but I still need to confirm it. A test should connect and check "Device connected". It should inject one no-reply fault on the state read and check that the text does not change after one tick. Then it should inject two faults in a row and check the new message while the device stays open. Finally it should wait for the connected text to return.